In the File menu, Merge puts "Keep File Times" last, after "Check Copies" and "Copy Again". That splits the run settings from each other. It should come straight after the "Existing Files" submenu, so that all the settings kept for the run sit together before the two commands.

Today the MergeMenu header comment lists the items after the standing ones in this order: FileStopMerge, FilePauseMerge, FileUndoMerge, FileDiscardKept, FileKeepReplaced, the FileExistingFiles submenu, FileCheckCopies, FileCopyAgain, and last FileKeepTimes. The test has to match. Its expected list of object names moves FileKeepTimes to sit right after FileExistingFiles. The keepTimesItem checks move from index 14 to index 12, which is the slot just after the submenu at 11. Those checks cover its text, that it is checkable and unchecked, and that it is enabled.

I am reordering, not renaming, so the items and how they behave stay as they are. I rewrite the class comment to give the new order, and I keep the notes on which items are checkable and kept for the run. The code that builds the menu, probably in the matching source file, still needs a look so that it inserts keepTimesItem before the check and copy-again items. The test should pin down both the full name order and the index of keepTimesItem.